When SQLite can open the settings file only for reading, because the user may not write the file but may write the folder, it leaves a log and an index file beside it with the file's own mode. These stay after the program ends. Once the file becomes writable again, they still block a later start from saving changes. They should be cleaned up when the program is done with the file.

Today the SettingsFile destructor only calls close(). A connection that SQLite opened read-only, because the file itself refuses writes while its folder accepts them, still creates the write-ahead log and its index. They get the file's own mode, so they are read-only too. When the user later makes the file writable, those stale companions refuse the next start's writes. They hold no data, so removing them loses nothing. I check sqlite3_db_readonly(m_db, "main") before close(), because the handle is gone afterwards. Only in that read-only case, and only when storeHalted() is not set, I take a CheckLock on the path and call removeIdleLogs. That is the same pairing runInMemoryFromFile already uses.

A writable connection needs none of this, since SQLite tidies its own logs. The lock makes sure the logs go only once no other copy still holds them. That should also be safe if the destructor runs on a file already closed, because m_db would then be null. A test should do two starts against a file of mode 444 in a writable folder, then make the file writable and confirm that a change is kept.